Screen-reader users hear a toolbar button's name and hint, but nothing tells them which keyboard keys do the same thing. For the zoom, original-size and crosshair buttons they have no way to discover the shortcuts. Controls should be able to announce their keys along with the hint.

Today TControl holds only FHint next to the caption. AccessibleDescription returns that hint, or an empty string when the hint equals AccessibleName, so it is not read out twice. There is nowhere to record the keys that do what a control does. I'll add an FAccessibleKeys string with a getter and a SetAccessibleKeys setter beside Hint/SetHint. AccessibleDescription then appends "keys: …" to the hint, joined with "; ", or gives just the keys when the hint is empty or suppressed. I keep this separate from the hint and don't put the keys into the hint text itself, because the hint is also shown visually.

The setter returns early when the value has not changed. Otherwise it raises AccessibleChanged with acDescription, so assistive tools re-read the description. The form then sets keys on SpeedButton1, 2, 3 and 7. Tests should pin down four cases: hint plus keys, keys only, a hint equal to the name plus keys, and no keys at all, which must still give the old result. They should also check that setting an unchanged value fires no notification.